When an EAN-128 symbol's text is written in bracketed GS1 form and shown as the plain barcode text, the human-readable line should look the way GS1 prints it, with the application identifiers in parentheses. That is how the full-encoded display already shows it, and it is what readers expect under the bars.

Today the EAN-128 symbol parses a bracketed text as GS1 element strings for encoding. The test shows that with the full-encoded display it already prints something like "(01)09501101530003(10)AB". With the barcode display, though, the text under the bars apparently falls through to the inherited Code 128 drawing unchanged, so it presumably shows the raw text as written and not the GS1 human-readable form. I want both displays to agree. The least invasive fix is to override DoDrawText. In the dtsPrepare step only, and only when IsBracketed(Parameters.Text) holds, I read the text with ReadBracketedGS1. If ErrorPosition is 0, I replace Parameters.Text with GS1HumanReadable of the elements. Then I hand off to TBarcode1D_Code128::DoDrawText, so layout and the later steps stay as they are.

The edge cases are these. A bracketed text that fails to read keeps its original text. Non-bracketed text is not touched at all. Raw data syntax probably needs a look, to make sure IsBracketed alone does not rewrite the display there. The header needs the override declared. The existing test should loop over both dtBarcode and dtFullEncoded and expect the same parenthesised string from each.